The data folder check still judges whether a folder exists and can be read through Qt's file info, which can misread folder names stored as code page 950 bytes. The picture viewer's delete, now moving files to the trash with undo, also cannot stamp a link itself rather than what it points to. Both need answers from the platform layer that match what the system sees.

Today the platform layer offers `stampFile`, which follows links, and `isFolder`, which says yes or no. `unusableReason` in the data folder code falls back on QFileInfo's exists, isDir, isReadable and isExecutable. On Linux that does not go through `nativePath`, so a folder whose name holds code page 950 bytes can be misjudged. I'm adding a `FolderState` enum with Ok, Missing, NotFolder and Unreadable, and a `folderState` function. The Linux version calls `stat`, maps errno through `fromErrno` to Missing or else Unreadable, and uses `access` with R_OK|X_OK for a folder. Windows keeps QFileInfo. Then `unusableReason` becomes a switch over the state, with the same messages as before.

I'm also adding `stampEntry`. The trash and delete path probably needs to check the name it will actually move. A link goes to the trash as a link, so stamping its target would compare the wrong thing. On Linux this is `lstat`, where ENOENT or ENOTDIR means Missing. On Windows a link stamps as NotRegular, with the length of its target path as its size. Tests should pin down folderState for a missing folder, a regular file and a folder without read permission. They should also check that a link stamped with stampEntry differs from its target.